The runtime headers declare runtime-internal helpers such as the Park-Miller step alongside the exported API, so code images and plug-ins compiled against them can see and call names that are not exported. Those builds should see only the exported surface.

Today this header declares MVParkMillerStep next to the exported RuntimeRandom* routines. It is a single Park-Miller step done by Schrage's method, exposed so tests can check the generator. The code image and the plug-ins reach the runtime only through exported names. Still, anything that includes this header gets a prototype for the step. A plug-in could then compile against it and fail only at link or load time. I want that mistake caught at compile time.

Other headers have a runtime-internal section, and they are getting the same treatment. So I put the internal declaration inside #ifndef MV_EXPORTS_ONLY, with the same comment wording, rather than moving it to a private header. A separate header would spread one helper across more files. The macro keeps one convention across every header. The runtime's own sources and its generator tests build without MV_EXPORTS_ONLY, so they still see MVParkMillerStep. The build for the image and plug-ins still needs a check that it defines the macro. A useful test compiles a unit under MV_EXPORTS_ONLY that uses the RuntimeRandom* routines, and checks that a call to MVParkMillerStep is rejected there.